The main form keeps the user's temporary directory in a fixed buffer of 261 characters. A longer temp path is silently cut short, so the ad list file path built from it points at the wrong place. That can happen with deep home directories or a custom TMPDIR. The temporary directory should be kept whole, whatever its length, and the ad list path should always be the full temp directory followed by the list's file name. The form's includes also need to follow the sources into their new per-area folders so the file still builds.

Today `Form1` declares `TempDir` as `std::array<char, 261>`. In `FormCreate`, `UserTempDir()` is cut with `substr(0, TempDir.size() - 1)`, so at most 260 characters survive. It is then copied in with `memcpy`, including the terminating zero. `AdListFile()` rebuilds a `std::string` from `TempDir.data()` and appends `AdList::FileName`. Anything past 260 characters is dropped without a warning, and the resulting file name is a truncated directory glued to the list name. This is a C-style buffer with no reason to exist in C++. `AdListFile` already returns a `std::string`, and `UserTempDir()` already gives one.

I could raise the array size or check the length and report an error. Both still cap the path and keep the manual copy. Turning the member into a plain `std::string` removes the limit and the `memcpy`. It also lets `AdListFile` be a simple concatenation. `FormCreate` then just assigns `UserTempDir()`. Any other code that reads `TempDir` through `.data()`, `.size()` or as a char buffer still needs a look, because it would now see the string's real length rather than 261. The behaviour for short paths stays the same: the same directory, the same appended name.

Alongside this, the sources now live in folders such as `app/`, `sponsor/`, `widgets/`, `skin/...`, `catalogue/`, `platform/`, `player/` and `webhost/`. Every include here has to name its folder, starting with the form's own header, `app/form1.h`. The build probably needs the source root on the include path for these to resolve. A test should set a temp directory longer than 260 characters and check that `AdListFile()` returns that full directory followed by `AdList::FileName`. It should also check that a short temp directory yields the same result as before.